The Linux host still carries the launcher's identity in itself. The single-instance lock is always named after hwg2009-launcher, whatever form the host runs. The line that reports a missing lock probably starts with a fixed name too. The host should take the lock's name and the program name in that line from the form's description. That lets another program built on the host find its own running copies. The launcher must keep the exact lock name earlier versions used, so an old copy and a new one still see each other. A description that gives no instance name should run unlocked and say so in one line.

Today `Single_Instance_Lock::Default_Path()` builds one fixed file name, hwg2009-launcher.lock. It places that file in $XDG_RUNTIME_DIR when the folder is the user's own with mode 0700. Otherwise it goes in $XDG_CACHE_HOME or ~/.cache, or in a 0700 folder of that same name inside the cache when others can write to it. `LinuxBackend` builds its lock from that path in its constructor. So the backend decides the identity before it ever sees a form, and every product on the host would share one lock.

I want `Default_Path` to take the name and the lock to take the program name that starts its failure line. The placement rules stay as they are; only the name is no longer fixed. Because the name now comes from outside, `Default_Path` has to refuse anything that is not a plain file name. That means the empty string, ".", "..", and anything with a slash, such as "../elsewhere" or "a/b". Each of these yields an empty path, which the lock already treats as "no lock" with one line on standard error. That is better than putting a lock file somewhere outside the chosen folder.

The backend cannot build the lock in its constructor any more. The description is reached through `toolkit().form().description()`, and that is probably not wired up until the engine owns the backend. So `instance_lock_` becomes a `std::optional`, filled at the first `Previous_Instance()` call from `description.instance_name` and `description.program`. A null instance name becomes an empty name, hence an empty path, hence a lock that counts as free and reports itself. A null program becomes an empty string, so a missing program name cannot crash the report either. I prefer this to giving the backend constructor extra arguments, because the engine already hands the description over and a second source could disagree with it.

Every existing caller of the lock in these tests gains a program argument, "launcher". The path cases switch to "some-program" to show the name is no longer baked in, including the 0700 subfolder check under the group-writable cache. The launcher side needs a test that pins `instance_name` at "hwg2009-launcher", next to its mutex, window class and app id. Changing any of those would let two windows open side by side.

The new backend test should go through a real `Engine` with a `LinuxBackend`. It checks that `Previous_Instance()` is false and that some-instance.lock exists in the runtime folder. It also checks that a second `flock` on that file fails, which proves the lock is held, and that the folder's first entry is that lock file. With `instance_name` null, it captures standard error and checks that the line begins with "some-program: failed: no instance lock".

SDL is moving to direct linking, built without D-Bus, so I also want a test that a silent session bus holds nothing back. The test binds a Unix socket that listens but never accepts and points DBUS_SESSION_BUS_ADDRESS at it. It unsets AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE. It then checks several things. `Start_Bus_Probe()` must return within 300 ms, and the user's bus address must be left untouched. `Accessibility_Bus_Answered()` must be false straight away. `Accessibility_Bus_Address()` must come back empty once the deadline passes, measured as at least 1900 ms and under 3000 ms from the start. After that, the probe must count as answered.